The card issue screen prints bingo cards but leaves nothing behind to say which cards were handed out. There is no card number on the sheet and no record of what each card holds. Without that, a claimed bingo cannot be checked against the card that was actually printed, and a phone cannot be pointed at a player's own card. The same card also cannot be drawn again later.

On request, each card should carry a number in its margin, and the issued cards should be kept in a record beside the output. Numbers should continue from any earlier record, and only the sheets actually sent should be recorded, even when the run is stopped partway.

There should also be an optional phone QR code ("スマホ用QRコードを印刷する"). It is offered only for numbered cards and only when the computer is on a network.

A preview should show the run on its paper without writing anything. If the record cannot be read, the run should be refused before anything prints. If the record cannot be written, that failure should be reported by the record's path.

The screen's tests today drive the issue screen through its named widgets in a Fixture with 30 roster names. They print to a PDF because no printer is found, and a table of Run rows covers cancelling and counts the RunEnded signals. None of this touches numbering, because the screen has no such option yet. Cards are drawn at random and forgotten once printed. I am adding numbering, QR codes and a preview to the screen and the print run, and the screen's tests need to pin down what a user will rely on.

The core promise is the record. For a roster file 名簿Ａ.txt, I expect a file カード記録_名簿Ａ.csv in the working folder, next to the PDF. Without a roster the name becomes カード記録_名簿なし.csv. I will read it back through ReadCardRecord rather than trusting counters inside the screen, because the file is what matters later.

Each recorded card should have:
- a number continuing from the record's highest number;
- the layout text and side 5;
- the roster path and fingerprint;
- the mark in cell 12;
- rows between 1 and 30 in every other cell, each carrying the roster's name for that row.

When QR codes are on, each card also needs a token of the right shape and the chosen phone address with port 50080. I pick the second of two addresses so that a silently used first address would be caught. Tokens must be distinct across the run.

A table of NumberedRun rows covers the edges. An unnumbered run writes no record. Numbering starts at 1 on a fresh record. A seeded record whose highest number is 7 continues at 8, even though it holds only two cards, so the code must use the highest number, not the count. Postcard layouts are included.

Stopping after one or three of five sheets must record only the sheets actually sent. Stopping before any sheet must leave no PDF, no record and no message. I press the 中止 button inside the progress dialog rather than calling a cancel method. That way the test checks that the dialog offers exactly that one button.

Failure cases need their own test because they behave differently. If a folder sits where the record should be, the record cannot be read. Printing anyway could hand out the same numbers twice, so the run must refuse before anything prints, with a message starting カード記録を読み込めなかったため. An unwritable record is different: the cards are already on paper, so the PDF stays and the message starts カード記録を書き込めなかったため and names the path. I could make the place unwritable by removing permissions, but that does not hold when tests run as an administrator or on Windows. A symbolic link to a folder that does not exist is more dependable: there is nothing to read and nowhere to write.

The QR option depends on two conditions. Both checkboxes must be off whenever the screen opens. The QR checkbox and the address combo should be enabled only when cards are numbered and addresses exist. When there is no network, the tooltip should explain that it concerns the network (ネットワーク). PhoneAddress() should be empty whenever QR is not offered.

For the preview, I intercept the dialog through the fake dialog service and count the pages. The count should be min(sheets, 10), so 40 postcards show 10 pages. I also check the paper size in millimetres and confirm that the working folder stays empty and no message or question appears. Numbered and QR are switched on there to prove the preview never touches the record.

The test file needs a Q_DECLARE_METATYPE for NumberedRun. It also needs includes for the record, token, card settings and preview headers, plus QCheckBox and QPrintPreviewWidget.